When a capture is armed through the driver's arm command, the capture logic doesn't register that it is armed. The next poll arms the hardware again, and in auto trigger mode the time-out starts at that poll instead of at the actual arm. An explicit arm should leave the capture armed and waiting, just as arming from a poll does.

Right now both Poll and PollAuto arm only when S.State is Idle. They call Arm(), bail out if Port.LinkBroken(), and then set S.State to Armed and S.Status to 3. PollAuto also stamps S.AutoStart from Ticks.TickCount(). The driver's dfArm case calls Capture.Arm() directly, so none of that state is updated. The capture stays Idle, the following poll re-arms it, and the auto time-out is counted from the wrong moment. I'll pull the arm-and-transition sequence into one method, ArmAndWait, that records AutoStart unconditionally, and have both poll paths and dfArm use it. Patching the driver to set the fields itself would leave two copies to drift apart.

Setting AutoStart in non-auto mode should be harmless, though I still need to check whether anything other than PollAuto reads it. If the link is broken, ArmAndWait returns false and leaves the state Idle, so a later poll will retry. The driver ignores that return, which still needs a look. A test should check that dfArm followed by polling calls Arm once, sets Status to 3, and measures the auto time-out from the arm tick.